When a host opens a saved session, it restores the plug-in's state, opens the editor, and may restore the same state again while the editor is open. None of this is a user change. The plug-in should not tell the host anything during it: no automation or begin/end edits, no request to rescan or flush, no port writes. The editor should show the restored values. Today the editor test harness cannot restore a state the way each format's hosts do, and cannot count what the plug-in reports to the host. So this behaviour goes unchecked in VST2, VST3, CLAP and LV2, and a real edit is not checked to still be reported.

The editor hosts in this file can only read and set single parameters through Param and SetParam. They have no way to replay a session restore. For VST3 there is no component handler installed on the controller, so any performEdit, beginEdit or restartComponent the plug-in sends on a restore has nowhere to land and cannot be counted. For VST2, HostedEffect already records host callbacks, so counting audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit is enough there.

Each format needs a restore that matches what real hosts do. For VST2, hosts that lack the plug-in's chunk set every parameter. Hosts that have the chunk hand it back. So I set every parameter and then, if effFlagsProgramChunks is set, fetch the chunk with effGetChunk. I copy it into my own buffer before effSetChunk, because the plug-in owns the pointer it returned and may free or overwrite it while reading. For VST3 the host order is component setState first, then the same bytes to the controller's setComponentState. I use two separate MemoryStreams so each starts at position zero. CLAP loads the same byte layout, which means a single free function, SavedStateBytes, serves both formats. It writes the plain values as 8-byte doubles and then a zero 32-bit bypass flag. It uses a throwaway CreatePluginInstance only to convert normalized values to plain ones, so the format stays tied to the plug-in's own parameter ranges rather than a copy of them. The header says the doubles are little-endian, but memcpy of a double gives host byte order, so that claim holds only on little-endian machines. LV2 has no state blob for this, so it just sets each port.

For the VST3 handler, I declare handler_ and handlerSet_ after session_ so that member initialization order installs the handler once the session exists. The check on session_.controller being non-null avoids a crash when loading fails. Notices for VST3 is handler_.calls. I still need to look at whether host::ComponentHandler counts every callback kind, including restartComponent.

The test must pin down several things. Restore, open the editor, restore again and pump. After that, Notices must be zero for every format, Param must match the saved values within 1e-6, and the editor must draw those values. Then a drag in the editor must raise Notices above zero. That last part guards against a zero that only means nothing is counted. CLAP's counting of rescans, flush requests and events, and its idle-flush handling, live elsewhere. The EditorHost interface gains RestoreState and Notices as pure virtuals, so every host class needs them.